On Wayland, several reports copied in quick succession do not reliably reach the clipboard: the last one should land there, still marked secret. A report waiting as the window closes must not be lost. The UI tests should also pass under Wayland.

Today SystemSeams::putOnClipboard hands each text straight to the clipboard. When reports come quickly on Wayland, each one replaces the offer before the compositor has settled on the previous one, so probably the final text or its secret marking does not reliably stick. I plan to hold the latest text and publish it only after ClipboardSettleTime (100 ms) passes without a newer one. A single-shot QTimer owned by the seams, plus an optional waiting string, does this, and only the last of a burst goes out. Other platforms keep publishing at once. I still need to check how putOnClipboard reports success for a text that is only waiting.

The edge case is a text still waiting when the seams object goes away. The destructor, and a public flushClipboard, publish it immediately so nothing is dropped. The test should put two texts quickly, wait for the second with the secret hint, then put a third just before destruction and expect that text afterwards. The window fixture also has to wait for exposure instead of activation on Wayland, because the client cannot activate its own window.